Building anything that calls enterChoicePoint or undoChange from outside the file that defines them probably fails at link time with undefined symbols. Both members should be ordinary exported definitions, so other constraint code and the undo-stack restorers can call them.

Both QrcWLConstraintI::enterChoicePoint and QrcGACSchemaI::undoChange are defined out of line in this source file but marked inline. An inline function has to be defined in every translation unit that uses it. So the compiler is free to emit no standalone symbol here, and a caller in another file, such as a subclass waking at a choice point or a restorer unwinding the _newlySupported and _replaced stacks, probably gets an undefined reference. The rework of tuple records and undo stacks likely adds such callers. I could move the bodies into the header to keep them inline, but that exposes QrcGACTuple and QrcGACValue internals there. Dropping the keyword is simpler.

Behaviour should not change. enterChoicePoint still calls startChoicePoint only when the manager's stamp differs from _currentStamp. I still need to check that the header declarations are not marked inline either. A build that calls both members from a second source file, and a backtracking test, would settle it.